Reading status packets on the bus costs more time than it should, and the CRC work done on every received byte is part of that cost. The CRC should be computed faster, but its results must stay exactly the same for every packet length, odd or even, and when a CRC is carried on from an earlier part of the data. A wrong CRC would make good packets get rejected.

The only coverage v2::crc16 has today is one check value and one chaining case on a single short frame. I am about to make it consume two bytes per step. That means an odd length has to end with a single byte step, and a CRC passed in through the crc argument has to fold in correctly wherever the split falls. A few fixed vectors would not catch a mistake in the odd tail or at an odd split, so I want a test that compares crc16 against the definition itself. That reference is a plain bitwise loop over polynomial 0x8005 starting from zero, short enough that it is obviously correct.

The test fills 300 bytes from a simple linear congruential generator, so the data is the same on every run. It checks every prefix length from 0 through 300, which covers empty, odd and even lengths. It uses ASSERT_EQ there so a broken implementation stops at the first length that fails rather than printing hundreds of failures. Then, for the first nine bytes, it checks every split k from 0 through 9: the CRC of the first k bytes is passed in for the rest and must equal the bitwise CRC of all nine bytes. That covers splits at both ends and at odd and even positions.